The fuzz harness keeps a local that records whether the protocol was active before disconnecting, but nothing ever uses it. A void cast in the else branch only silences the unused warning. Drop this dead bookkeeping so the harness reads clearly.

In the fuzz entry point, after feeding the input in blocks through AppendReceived, the code saves protocol.Active() into wasActive and then calls Disconnected(). It checks that the protocol is no longer active. Then it branches on what was sent versus kept: one branch checks the sent tail against a fixed hex sequence, and the else branch checks that vcb still equals kDatabase. The only mention of wasActive is a (void) cast in that else branch. That cast exists solely to suppress the unused-variable warning. The value never feeds any check.

I am deleting both the declaration and the cast. I considered adding a real assertion that uses wasActive, but the harness has no property that ties the pre-disconnect state to the outcome, and inventing one could give false failures. Calling Active() has no side effect on what the harness checks, so removing it does not change behaviour. The existing Check calls and the scan for files beside the data folder stay as they are, so no new test is needed.